The design-data check still reads the raw text boxes for b, h and cover and parses them on its own. The rest of the design is moving to a single parsed beam-data record, so the check can disagree with the numbers the design actually uses. Its rectangular-width test also relies on a project-state width that the flange-flexion step overwrites with bf. The data check and the cover used for d should work from the same parsed beam data as the rest of the design. Every error message and every rule about when a check fires should stay as it is.

Today `VerificarDiseno` takes a `Materiales`. It turns `m.txtRec` into the cover through a local helper `Campo`, which calls `texto::NumeroCampo`. It takes d as the total height minus that cover and passes everything to `VerificarDatosDiseno`. That function checks f'c and fy through `Fc(m)` and `Fy(m)`. It also parses `s.txtB` and `s.txtH` again with `Campo` to decide whether b, h, bf and hf are positive. For rectangles it then also requires `e.AnchoDiseno`. Other modules have their own copy of `Campo` and parse the same text boxes again. The flexion code writes `e.AnchoDiseno = g.Bf` inside `FlexionConAla`, so that field does not reliably hold the rectangle's width.

The root cause is that there is no single parsed source for the beam inputs. I am moving to `DatosViga`, which carries `seccion.b`, `seccion.h` and `materiales.recubrimiento`, and `Fc`/`Fy` now accept it. I could keep `Campo` and just pass the text along. But then this check and the design that uses `datos.seccion.b` (shear, deflection and inertia are switching too) would parse twice and could differ. Reading the parsed fields directly makes both sides agree by construction. For the rectangular width I switch from `e.AnchoDiseno` to `e.AnchoRectangulo`. That is probably a field kept only for the rectangle, so the flange step can't clobber it. I still need to confirm where it is set.

Edge cases: the check must behave as before when a field is empty or not a number. That holds only if `DatosViga` is filled with the same `NumeroCampo` parse, and I need to look at where it is built. For T sections, bf and hf are still required only when b and h are positive, and bw and hw are checked unconditionally as before. The cover is stored as a double and cast to float, and d still comes from `AlturaTotal(s) - rec`. The message texts and `kTitulo` stay unchanged.

Other changes: every caller of `VerificarDiseno` and `VerificarDatosDiseno` must now pass a `DatosViga`. `DisenoCortante`, `InerciaEfectiva` and `FactorDeLaSeccion` move to the same type. The leftover `Campo` helpers go away. A test should cover three cases. A rectangle with b=0 must give the "b" message exactly once. A valid rectangle whose flexion run has changed the design width must not be rejected. A T section with h=0 must report hf. It should also check that a cover value in `DatosViga` changes d the same way the old text input did.